The stress rules for German loanwords get two word families wrong. Country names ending in -ien with a schwa in the open syllable before the ending (such as Tunesien) lose their stressed long e: and come out with the wrong stress. French -erie words (Galerie, Artillerie) have the schwa before the stressed final syllable turned into a full e. Both should follow normal German pronunciation.

In loan_accents, when the vowel chosen for stress is a schwa, the code replaces it with e: only when from_end is 0 and the word ends in -et or -ogen. In every other case it returns the transcription unchanged. For Tu'nesien the stressed vowel is the schwa one syllable from the end, so the function gives up. I will allow a second case as well: the word ends in -ien, from_end is 1, and the schwa is the last character of the segment string, with v + 1 == s.size(). That last condition tells me the syllable is open. The existing -et/-ogen condition stays as it is, and either case can now trigger the replacement with e:.

Later, syllables before the stress are shortened, and any schwa there becomes e or E unless the native-prefix or er-prefix exemption applies. That rule damages -erie words, because the schwa just before the stressed -rie should remain. I will add one more exemption: the syllable at k == stressed - 1 that is open, in a word ending in -erie. Limiting it to that one syllable keeps other pretonic schwas in such words tensed as before. Tests should cover Tunesien, Galerie and Artillerie, plus a regression check that Planet and karzinogen are unchanged.